A few test expectations multiply plain int constants and then use the product as a wider value: a palette index and a memory allowance in KiB. Static analysis flags this implicit widening of a multiplication result. The test code should build without these warnings, and every test should check exactly what it checks today.

In the topng test, `palette[3 * 255]` computes the index as int and then converts it to the vector's size type. In the PngBomb test, `ALLOWANCE_KIB` is declared `long` but is set from `8 * 1024`, which is computed in int. Both values are small, so nothing overflows and the results are correct. The warning is about the pattern: the multiply happens in a narrower type than the one that receives the result. I want each product to be computed in its target type, so I make one operand wide. That means `std::size_t{3}` for the index and `8L` for the allowance. Casting the finished product would also quiet the warning, but the multiply would still be done in int, which is weaker.

The same cleanup touches other test files. There are further widened products, `argv.reserve` before the push loops, and a non-const local that is returned so it can be moved. This code has no behaviour to change. The existing assertions are the check: the value at index 765 must still be 0xFF, and the memory bound must still be 8192 KiB.